Each time the app quits and starts again, the main window comes back a little bigger. The saved size includes the window manager's frame, but it is applied as the window's own size. The window should reopen at exactly the size it had at quit.

Today MainWindow::geometry() takes everything from frameGeometry(): the x and y, and also the width and height. The restore path feeds that width and height to resizeTo(), which sizes the window's client area. So every save-and-restore cycle adds the frame's thickness, and the window creeps larger at each start. The place has the opposite convention. moveTo() takes a frame position, so the frame's x and y are correct and should stay. I'll keep x and y from the frame and take width() and height() for the size. I won't subtract frame margins from frameGeometry(), because that is the same quantity reached indirectly.

I'll note on WindowGeometry that width is without the frame, and add a comment on geometry() explaining the split. Where the size ratio is saved and restored probably needs a look to confirm it round-trips through resizeTo(). The test should show the window and resize it to a bit above minimumSizeHint(), so layout limits don't clamp it. After processing events, it should check that geometry() reports that exact width and height.